A write through a statement's current row is refused as "changed by another statement" even when another statement of this same program only changed a column this one never read. The conflict should be reported only when a column this statement read has changed, or when another program rewrote the file and the row there may no longer be the row read.

Today `changed_by_another_statement` compares the whole record with what the statement last wrote, or with the hash noted when the scan read it. Any difference fails the check, and only after that are the columns read compared. The whole-record test exists for a file copied over the table: a different row can land on the same number and repeat the read columns' values. But it also fires when another statement of this program edits an unread column in place, which does not move the row. So the whole-record test should apply only once the file has been read anew since the hash or write. I record `file_reads()` with the hashes in `RecordHashes::note` (the cursor's rowid passes `t.file_reads()`) and next to each entry in `written`. Both then compare it with the table's current count.

`add` carries the other set's reading along. `written_file_reads` has to be kept in step with `written`, including dropping the entry when `newest_appended` moves on. `RecordHashes` keeps only the last noted reading, so if a scan straddles a reread, its earlier rows probably get the looser check. Tests should cover two things. One statement updates a column the other never read, and the other's write still succeeds. A file copied over the table with repeated read values is still caught.